The checks that `report` never writes over its own data file, or over an existing file without `--force`, sit in their own test in the files suite. The hostile-input table claims to cover every command that writes output, but it has no `report` rows. So the same rule is tested in two places, and the table's claim is incomplete. I want the table to cover `report` too, so each command's refusal is read and kept in one place. Its per-case trace should also name enough of the command to tell failing rows apart.

Today `NoCommandWritesOverItsInputOrAFileUnasked` runs a table of export and import commands. Each row must fail with status 1 and a given message, and afterwards the inputs and `old.txt` must be unchanged. The `report` version of this rule lives separately in `CliFiles::ReportNeverReplacesAFileUnaskedNorEverTheDataFile`. That test builds its own hard link, PDF symlink and stale files. The table's trace label is `c.args[0] + " -o " + c.args[c.args[1] == "--schema" ? 3 : 3]`. The ternary on `--schema` picks index 3 in both branches, so it does nothing, and rows that share a command and target look the same in a failure.

I'll fold the `report` cases into the hostile-input table rather than keep two fixtures in step. The table's setup gains a hard link `hard.k53` to `radio.k53`, a symlink `link.pdf` to it, and a stale `old.pdf`. The new rows cover the input named directly, the hard link with `--force`, `./hard.k53` against the PDF symlink with `--force`, and `old.pdf` without `--force`. `old.pdf` must still read "old" afterwards, and the existing check that `radio.k53` is unchanged already covers the data file. The separate test goes, and the files suite's header comment changes to say that the table owns this rule. I drop the variants that add nothing here: the extra spellings `./radio.k53` and the absolute hard-link path, and an `old.txt` report row, since other commands already exercise `old.txt`.

The trace becomes command, first argument, `-o` and target. This assumes every row keeps its output name at index 3, which the `import-csv` rows do not. The old test also checked that `report -o old.txt --force` succeeds and writes "Page 1". That positive case still needs a home, probably next to the table's "--force replaces a file that is no input" follow-up. I need to check whether that follow-up already covers `report`.